Today the batched oscillator and filter stages hand every voice's samples back through separate per-voice left/right buffers. The oscillator scatters its lane-major results out voice by voice, and the filter has to gather them back into lanes. The oscillator should instead hand its output over already in lane form, so the filter can work on it in place and each sub-block skips that reshuffle.

At present, OscillatorVoice carries left and right pointers. renderVoices builds the result in its Lanes scratch (outL/outR, [sample][lane]) and then copies it out one voice at a time, element by element, into those per-voice buffers. FilterLanes keeps its own samples block with 2 * kNumVoiceSlots lanes, so the filter probably has to gather those buffers back into lanes before it runs. I want one shared lane container, VoiceLanes, with left lanes first and right lanes starting at kRightLanes. The oscillator memcpy's each sample row straight into it, and the filter works on it in place. That way I can drop the pointer fields and the filter's private samples array. The oscillator's kMaxLanes now comes from VoiceLanes::kLanes, so the two stay in step.

I copy paddedLanes(count) floats per row, so the padding lanes get written as well. The right half must not overlap the left, so kRightLanes needs to be at least the padded width. The single-voice render keeps its outL/outR signature by storing lane 0 out of a local VoiceLanes. The filter kernels, the AVX2 path, the bench and the engine's voice loop all need updating. A test should check that single-voice and batched output are bit-identical per voice for both stages, including counts that are not multiples of kLaneGroup.